Writing the sections-flow report after a calculation keeps the network window busy, even though the results are already on screen. The window should be free as soon as the results are shown, with the report finished afterwards. That must not cost correctness. If the user runs again or closes the window before the report is done, the file in place must be the latest run's, never an earlier one's, and no scratch file may be left behind. If the report cannot be written, the user should be told once, in the program's usual Greek warning. The results must stay on screen and in the result files.

Today the flow report is probably written inside the calculation itself, so the click does not return until that file is on disk. The results and the data-result file are ready well before that, which is why the report is the part to move out of the user's way. The harness helpers say the same: `FreshCalculation` and `NetworkWindow::files()` read the folder straight after `calculate`, which only works while the report is written synchronously.

I will let the document finish the report after the click through `finishReport`. The report is written to a scratch file, named with a `~` before `kSectionsFlowsFile`, and moved into place only when it is complete. The simpler option is to start a background write straight into the final file. That invites a race: an earlier run's slow writer could land after a later run's and leave stale flows. It could also leave a half-written report if the window closes. Writing through a scratch name and letting each new run supersede the pending one keeps the final file whole and current. The document also has to wait for its pending report when it closes, so closing at once still leaves the last run's report.

There are three edge cases. The first is a second run started at once: editing the temperature clears the results, the user calculates again, and the later report must win. The second is the window closed at once. The third is a report that cannot be written. For that case I block the scratch path with a directory, which makes the write fail for certain. The failure must leave `m.net.Results` set, keep the pump-flow field visible, leave `kDataResFile` in place, and put no flow file in the folder. It must show exactly one box, titled "...!! ΠΡΟΣΟΧΗ !!..." with "ΑΝΑΦΟΡΑΣ ΡΟΩΝ" in its text. A second `finishReport` call must return `ReportEnd::NoReport` and not warn again.

The test harness changes with this. `files()` finishes the pending report before listing the folder, and `FreshCalculation` calls `finishReport` after `calculate`, so the reference folders include the report. The existing comparisons then keep their meaning. Other callers that read the folder right after a calculation probably need the same look.

The tests should pin down three things. A data-driven case covers both a second run at once (with 70 against 80, after checking the two expectations differ) and a close at once. In both, the folder after close must equal a fresh calculation of the last run, and that must include `kSectionsFlowsFile` and no `~` scratch file. A separate test covers the unwritable report: `ReportEnd::Failed` on the first call, `ReportEnd::NoReport` on the second, one warning box, and the results left intact.